The header check and the packet printer each pick the leap indicator, version and mode out of the first byte with their own shifts and masks. I want one shared way to read these three fields so the two places cannot drift apart. The rejection reasons and printed output must stay exactly as they are. The comment on the header checks also overstates how closely they follow the standard's order, and it should be corrected.

Right now header_rejection reads reply.bytes[NTP_OFFSET_FLAGS] into a local and derives mode as flags & 7, version as (flags >> 3) & 7, and the leap indicator as flags >> 6. print_ntp_packet repeats the same arithmetic. I'll add three small inline accessors next to NtpPacket and its ntp_field helper, and have both callers use them. A C++ bit-field struct would be the obvious alternative, but NtpPacket is a raw byte array and bit-field layout is implementation-defined, so explicit shifts on the byte are the right fit. The leap shift needs no mask, because a uint8_t shifted right by 6 can only be 0 to 3. While I'm in header_rejection, I'll reword its comment: the kiss-code check doesn't sit where the standard orders it, and the comment shouldn't claim otherwise.

Behaviour should not change. A test should build a packet with a known first byte, for example leap 3, version 4 and mode server. With that byte, header_rejection should return "server clock not synchronized", and the printer should report the same LI, VN and Mode values it did before.